When a sentence already in the review queue comes up in dictation on or after its due day, typing it counts for nothing. It stays due until the learner grades it by hand. Meeting a due sentence in dictation should count as a review, graded by how the take went, so the queue reflects what was actually practised.

Today `judged` writes the outcome row and then enqueues only on an error or a hint when the sentence is not yet queued, graded "again" on first sight. A sentence that is already queued and due gets nothing from being typed, so the only way to move it on is a call to `review`. I plan to work out the grade once from `gradeFromOutcome`. If the key is in `queue_` and its `dueDay` is at or before `today()`, I call `review` with the learner flag false. A queued sentence that is not yet due stays as it is, so extra practice does not distort the spacing. Unqueued sentences keep the old enqueue path.

In the existing test, the Good review of the wrong sentence becomes a clean dictation while it is due. The test should still show a three-day interval and one learner "again". It should also show exactly one review_log row with `by_learner = 0` and grade 3, which pins both the automatic path and the grade taken from the outcome.